The render dialog's tests check the SWF render module only for its refusal when the scene has no orthographic camera. Nothing checks that it still refuses when a perspective camera is chosen. Nothing checks that with an orthographic camera it actually writes a film, or what happens when the film cannot be written. We want coverage of three things. The module should write one film named folder plus prefix plus ".swf", whether or not the stored folder ends in a slash, with a valid header and the right frame count. When the file cannot be written, the user should be told and the render should end as canceled, with nothing overwritten.

Right now the refusal cases in RefusalsComeInTheirOrderWriteNothingAndCloseTheDialog pick "SWF render module" and expect "The SWF render module needs an orthographic camera!". The scene in that test probably has no camera at all, so the case does not tell "no camera" apart from "wrong kind of camera". I want a second SWF case that also chooses a perspective camera and still gets the same refusal. For that the fixture needs a way to put a named camera under the scene.

The fixture helper will be AddCamera(classId, name). It creates the instance through CEBRepository::CreateInstance and casts it to ZnNode. It asserts the result is non-null, with the class id in the failure message. Then it sets the name, parents the camera under m_Scene.scene() and drops the creation reference. I'll add class ids for the perspective camera (1792) and the orthographic camera (1793) next to the other module constants. In the refusal test, the perspective camera is added once before the loop. The earlier cases either pick other modules or fail before the camera matters, so adding it up front should not change their outcome. I still need to confirm that the first SWF case, which chooses no camera, keeps refusing when a perspective camera exists.

For the success path I'll set "RenderDirectory" in CEBRegistry. The scene's stored setting is what the dialog reads back. I'll run the render twice, once with the folder without a trailing slash and once with one. That pins the path joining: either way exactly one file, "Frm.swf", should appear. I'll strip trailing slashes from m_Dir.dir() first so the "" case is truly slash-free. The progress label should end at "Rendering done.\nTime remaining : 0s". The bytes are read with swftest::ReadBytes from the SWF test kit, so that include is needed. The film should start with "FWS", meaning uncompressed.

Its frame count should be 10, for 400 ms at 25 fps. The frame count sits after the RECT and the frame rate in the header. The RECT's length depends on the 5-bit field width in the top bits of byte 8. So SwfFrames computes the offset as 8 + ceil((5 + 4·nbits)/8) + 2 and reads a little-endian 16-bit value there. It returns -1 on short input instead of reading past the end. Each iteration removes the file so the next run's Files() check starts clean, and the registry key is cleared at the end.

For the failure path, the simplest unwritable target is a directory already named "Frm.swf" in the output folder. Opening it as a file fails on any platform, without needing permission tricks. I'll expect one message box titled "Zinkraft" with "Render error: Could not save", and the label "Rendering canceled". A LogCapture should mention "Frm.swf". Afterwards the directory must still be a directory, so nothing replaced it. zntest::ModalAnswer with Record(boxes) captures the box, as in the cancelled-chooser test.

Separately, the channel-setting loop in the SWF module test is worth moving into the shared test helpers as setChannelValue, returning false when the channel is missing. The caller keeps its assertion with the logical id. This avoids a duplicate if these dialog tests ever need to set camera channels.